The update check and install commands need to decide whether a version offered by the update source is newer than the running one. Today versions can be parsed but not ordered, so there is no reliable way to tell "newer" from "older" or "same". The ordering must follow Semantic Versioning precedence, including pre-releases: 1.0.0-beta.11 is newer than 1.0.0-beta.2, and 1.0.0 is newer than any 1.0.0-rc. Getting this wrong would offer downgrades or hide real updates.

The semantic version source has `parse_semantic_version`, which fills in a `SemanticVersion` with `major`, `minor`, `patch` and a `pre_release` string, but nothing compares two of them. The update facility being wired into the check and install commands needs exactly that comparison. A defaulted `operator<=>` on the struct looks tempting, but it would order the pre-release text as a plain string. That puts "beta.11" before "beta.2", and it puts a release, whose `pre_release` is empty, before its own pre-releases. So I am writing a free `compare_precedence` that returns `std::strong_ordering`.

The numeric core compares `major`, `minor` and `patch` as a tuple through `std::tie`, which needs `<tuple>`. When the core ties, an empty pre-release ranks above a non-empty one. Otherwise I walk the dot-separated identifiers pairwise. If both identifiers are all digits, I compare them by length first and then byte-wise. This avoids converting them to integers, so arbitrarily long digit runs cannot overflow. It relies on valid versions having no leading zeros, which the parser probably rejects already; I need to check that. A numeric identifier sorts before an alphanumeric one, and two alphanumeric identifiers compare byte-wise. If every shared identifier is equal, the shorter list comes first. Only the four fields above take part in the comparison.

A test should pin down the spec's chain: 1.0.0-alpha < 1.0.0-alpha.1 < 1.0.0-alpha.beta < 1.0.0-beta < 1.0.0-beta.2 < 1.0.0-beta.11 < 1.0.0-rc.1 < 1.0.0. It should also cover core differences such as 1.10.0 > 1.9.0, equality of identical versions, and both directions of each pair so that asymmetric bugs show up.